The pictures-adding and orphan-checking commands each write their progress lines straight to the output stream, converting them from CP1251 by hand. They should report status the same way as the rest of the CLI, so that encoding and destination are handled in one place rather than per command.

Right now addPictures builds a print lambda that writes text::toUtf8(line) plus a newline to invocation.out, and checkOrphans has an identical copy. Both depend on text/cp1251.h only for that call. That duplication means every command decides for itself how a status line is encoded and where it goes. If that choice ever changes, such as stderr or a quiet mode, each command would need its own edit.

I will route both lambdas through invocation.status(line) and drop the cp1251 include from both files. The lambdas stay, because addPicturesByName, reportAudit and moveOrphans still take a line callback. I still need to confirm that status converts from CP1251 and appends the newline, as the old code did. Otherwise Cyrillic names would come out garbled. A test should feed a CP1251 file name through either command and check that the captured output has the UTF-8 line, ending in a newline, including the final countsLine.